Opening something that is not a slide show, such as a picture chosen by mistake, loads today as an empty show, and saving it afterwards overwrites that file. Opening a FIFO or device can hang. A huge file is read whole into memory. Loading a show should refuse any file that is not one, with a clear error. It should not block on special files or read oversized ones. It should keep the show's current settings where the file gives no value. The check for whether a file is a show should answer false rather than throw for such files.

Today LoadFromFile opens a TFileStream and hands it to LoadFromStream. That parses whatever bytes it finds into a TExMemIniFile and reads them into a fresh TSlideShow, which is then assigned over this one. Nothing checks that a "Slides" section exists, so a JPEG parses into an empty ini and an empty show. If the user then saves, WriteFileAtomic replaces the picture. IsSlideShowFile reads through the same kind of stream, so a FIFO could block it. Neither path limits size.

I want one helper, local to this file, that reads the file once, through the ReadRegularFile primitive now in the shared utilities, with kMaxDocumentFileSize as the cap. Both LoadFromFile and IsSlideShowFile use it, so they cannot disagree and the file is not read twice. rfNotRegular returns false. rfTooLarge throws ESlideShowError, because the user should be told why a large file is refused rather than just "not a slide show". rfRead loads the bytes into the ini and reports whether "Slides" exists. LoadFromFile turns false into ESlideShowError naming the file. IsSlideShowFile catches only ESlideShowError and returns false. A missing or unreadable file still raises the stream errors that ReadRegularFile documents (EFOpenError or EReadError), as the old constructor probably did. I could instead have put a section check inside LoadFromStream, but LoadFromStream serves streams that are not files, and the file-specific refusals belong at the file boundary.

To share the parsing step, I move it into a LoadFromIni member that both the stream and file paths call. While there I change the copy to start from this show via AssignSettings, so settings absent from the text keep their current values instead of falling to defaults. The show still changes only once reading finishes. The header needs the LoadFromIni declaration. I also need to check that AssignSettings copies settings but not slides. IsSlideShowStream keeps its behaviour and only uses the shared section-name constant. The album loader gets the same treatment in parallel.

Tests should pin down the following. A non-ini file or an ini without "Slides" makes LoadFromFile throw ESlideShowError and leaves the show and the file untouched. IsSlideShowFile returns false on a FIFO without blocking, and false on a file over the limit. A valid show still loads. A setting the file omits keeps its prior value.